The command-line export and heat-map front ends each parse the output option and --range in their own copy of the same code. Each also copies the recording, background and size fields onto its job options field by field, and the heat-map job copies them back again. These copies can drift apart, so a fix to how --range or the output option is read in one front end will quietly miss the other. Both front ends should take these shared options in one place and give exactly the same behaviour and messages.

Today TCommandLineExport::Parse and TakeHeatMapOptions have the same branch for their output option. It uses std::exchange on a seen flag to fail with "Give --export once." or "Give --heatmap once." and then takes the value. The same two functions also share a --range branch that calls TExportOptionParser::Range and sets SelectedRange. After parsing, both assign Recording, Background and BackgroundFile and apply value_or to EyedatSize and PlayerSize. THeatMapJob even builds a TExportOptions by hand just to pass it to TRecordingSession::Parameters. This points to one base struct, TRecordingJobOptions, that both option types share. With it, the shared helpers can take that base by reference, and Parameters can probably take it directly.

I'll add TOptionWords::TakeJobOption. It takes the output option name and the seen flag, handles the output option or --range and returns true so the loop continues, and returns false for any other word, so the specific options still go through their if/else chain. The "once" message now has to be built from the option name. I need to check that it still reads "Give --export once." and "Give --heatmap once." The value_or fallback must keep the job's default size when none was given, and that goes into TCommandLineOptions::ApplyTo. The heat-map check of --video against --at runs before ApplyTo and still reads from `recording`. Tests should pin down the duplicate-output error, that --range sets the start, end and SelectedRange, and that default sizes are kept for both front ends.